Tests of tap-to-seek can only check the trace text of a seek, which prints the target with three decimals. That text hides whether the exact rational time (value and timescale) was passed, for example 173/600 s against 0.288 s. The player should let callers read back the exact target of its most recent seek, so tests can assert it precisely.

Today `Player::seek` works out whether the seek finishes and records a trace line built from `target.description()`. Only when the seek finishes does it take the mutex, clamp the position to zero and to the item's end, and restart. Nothing keeps the `Time` it was given. The fraction tests compare trace strings like "seek 30.000", which cannot tell a whole-second target from 173/600 s. I want to keep the target exactly as passed, value and timescale, in a `std::optional` member that stays empty before the first seek. It should be set for every seek, including unfinished and non-numeric ones, so it shows what was asked and not where the position ended up.

The store happens under the same `mutex_` lock as the position update, so I widen that scope to the whole block and keep the `finished` branch inside it. The getter also locks. Storing the clamped position or a seconds value instead would lose the timescale, and that is exactly the detail I need.

The tests should take the target in 1/600 s, check `value()` and `timescale()` against it, and add a case one point in from the left edge. That case yields a target that is not a whole second.